When a design's top unit needs an elaboration step that this build of the kit does not provide, the request fails with no explanation. The result is simply "not succeeded", with nothing converted and no message to say why. This happens for a VHDL top, for a Verilog top, and for the cross-module hierarchy elaboration. Users can't tell a missing capability apart from a real design problem. The request should still fail, but it should post an error that names the language and the unit and says that the unit cannot be elaborated in this build.

Right now each elaboration path checks whether the kit provides its step before calling it. Those are the steps().elaborate_verilog_top, steps().elaborate_vhdl_top and steps().elaborate_from_tops function pointers. When a pointer is null, the check just short-circuits. elaborate_verilog_top and elaborate_vhdl_top set e.succeeded to false. elaborate_hierarchy_tree leaves netlists empty. Nothing is reported, so the caller sees a failed request with no entry in the message report. This is the exact case a user most needs explained, because nothing is wrong with their design.

I want one small helper to replace the bare null test in all three places. It posts a generic error when the step is missing and returns whether the step exists. Making it a template over the step type lets the three different function-pointer signatures share it. It takes the top name and a language word, and the message reads: language, unit "top" cannot be elaborated in this build. For the hierarchy path the language comes from e.is_verilog, choosing "Verilog" or "VHDL". The error has to go through the existing post_error, which wraps zelt2_post with make_EZELT2_GENERIC_ERROR. post_error is currently defined after these functions, so I'll move it above them rather than add a forward declaration.

The helper sits after values_taken in each && chain. That keeps the order: if the override values were not taken, that failure stands on its own and no second message about the missing step appears. In the hierarchy path, the error posted by the helper probably counts toward errors_since(errors_before), which fits because the request fails anyway. The success condition is otherwise unchanged: a present step still gets called with the same arguments, and its result decides the outcome as before.

A test should clear elaborate_vhdl_top, turn cross-module processing off so the single-top VHDL path runs, and request a VHDL unit such as filt. It should check four things: the request fails, nothing is converted, a message is posted, and the last report entry carries the full text. That text includes the "Verilog HDL or VHDL error: " prefix that the generic error apparently adds in front of our message.